The application object treats file paths and messages as if system text and AnsiString were the same encoding. ExeName comes back as the raw UTF-8 path. The title is taken from it through std::filesystem. Exception text goes to stderr without conversion. With a non-ASCII program path or message, the result is mojibake. TApplication is also a standalone class rather than a component, so the message loop reports exceptions with no sender. ExeName and Title should be ANSI text, stderr output should be readable, and TApplication should fit the component model.

Today ProgramPath reads /proc/self/exe and returns path.string(), which is UTF-8, straight into an AnsiString. The constructor then derives fTitle from std::filesystem's stem(), again in UTF-8. ShowException prints the AnsiString with fprintf, so ANSI bytes reach a UTF-8 terminal unconverted. The rule in the rest of the library (the loader now converts with AnsiToUtf8/Utf8ToAnsi too) is that AnsiString is ANSI and conversion happens at the system boundary. So I convert the path once with Utf8ToAnsi and compute the title from the ANSI string with ExtractFileName and ChangeFileExt(…, "") instead of going back through std::filesystem. That keeps the title in the same encoding as ExeName. On output I convert the message with AnsiToUtf8 just before fprintf. The full-stop check keeps running on the ANSI text, so a high-byte last character still counts as above '.'.

Making TApplication derive from TComponent means adding ORDVANE_CLASS and an explicit owner constructor. The global instance becomes gApplication(nullptr). Copy deletion probably comes from TComponent now, but I should confirm that. With a real object in hand, ProcessMessage and HandleMessage pass this to HandleException instead of nullptr, and the header comment says so. Tests should pin three things: ExeName and Title round-trip through AnsiToUtf8 for a non-ASCII path, ShowException writes UTF-8, and an OnException handler sees the application as sender.